Several save-dialog tests are unreliable or test the wrong thing. The test that closes the dialog while a size estimate is running assumes the thread pool is already empty the instant the dialog returns. It also never checks that the dialog was actually destroyed. The save-failure tests use a small, smooth picture whose encoded file may fit entirely in the write buffer, so a failing disk is not hit during writing. The launcher test reads the title from the window title, but the title the user sees is the text on the dialog's own title bar. These tests should be made reliable and should check what actually matters.

Right now `closingWaitsForTheRunningEstimate` starts the dialog with a `Util::WorkerSize` busy and schedules `close()` on the next event loop turn. It expects `exec()` to return 0 and then calls `waitForDone(0)` on the global thread pool. The dialog is supposed to wait for the estimate, but once the worker's encode finishes, the pool thread still needs a short moment to return its runnable. A zero timeout makes that a race, so the test probably fails now and then even when the behaviour is correct. The encode takes seconds while the return takes microseconds, so a short grace period such as 100 ms tells a real leak apart from that tail without hiding one. The test also never proves the dialog is gone. I'll hold a `QPointer<SaveDialog>` taken before `exec()` and check that it is null afterwards. That way "gone" is asserted, not just assumed from the comment.

In `saveEndsOnlyWhenWritten`, the picture is a 120×80 `photoLike` image. Smooth content compresses well, so the PNG is probably small enough to stay in the file's write buffer until close. A simulated disk failure would then surface at flush or close time rather than during the write, and that is not the path the test means to cover. I need data that doesn't compress. Making the photo-like image bigger might still compress well. Uniform random opaque pixels defeat PNG compression, so I'll add a `noisy` generator and use a 200×150 image. It fills `Format_ARGB32_Premultiplied` scanlines from a `QRandomGenerator` with a fixed seed of 7, so runs are reproducible. It ORs in 0xff000000 so every pixel is opaque and valid premultiplied data. The `transparent` case still needs an alpha pixel, so I'll set pixel (0,0) to alpha 128, matching what `photoLike` does for its corner. That keeps the test's transparency flag meaningful for format choice. This needs `<QRandomGenerator>`.

`launcherRunsOverTheMainWindow` compares against `windowTitle()`. The dialog draws its own title bar, so what the user sees is the text of `titleBar()->titleLabel()`. Whether `windowTitle` is kept in sync is another code path. It may already be, but I'll check the label directly. That means including `windows/orbtitlebar.h`, and it relies on `OrbDialog` exposing `titleBar()` and the title bar exposing `titleLabel()`. Both still need a look.

The tests should pin down three things. The dialog is destroyed and no encode outlives it. Write failures are met during the write itself. The visible title label shows the expected title.